Production headless runs currently take their virtual clock and scripted input from the test platform, so the real game binary and the level editor depend on test-only code just to run headless or replay an input script. Those pieces should live in a platform area that production code can own and depend on. Headless and scripted runs must behave exactly as they do now.

Today `main` includes `platform/test/TestPlatform.h`. With `--headless` it builds a `plat::test::TestClock`, and with an input script a `plat::test::TestInput`. It keeps raw pointers to both and hands ownership to the platform options. The editor's window options and its `runScript`, the other tool's `main`, the input-script fuzzer and `engine::InputScript` all reach into the same test header. The cause is that the test platform was the only place with a clock and an input you can drive from code. Only TestInput was made to stand alone, so the SDL backend could take one as its input for scripted headless runs.

I'm moving those classes into `platform/headless` as `VirtualClock` and `VirtualInput`. The test platform will then re-export them rather than keep its own copies, so tests keep working. This is better than making production keep linking test code. In this file I only swap the includes and types. The ownership hand-off and the conditions `opt.headless` and a non-empty `opt.input` stay exactly as they are. A test should confirm that a scripted headless run still gives the same frames and exit as before. That includes keyReleased timing across examinations.